Dimension texts ignore how the dimension style says to write a measurement. A measurement always uses a point as its decimal separator, always drops trailing zeros and never drops a leading zero. It also never gets the style's prefix or suffix. A diameter gets no diameter sign. Drawings that set DIMPOST, DIMDSEP or DIMZIN (for example "<> mm", a comma, or kept zeros) therefore show the wrong text. Texts should follow these header and style values.

Right now `measurement` takes only the style's decimals. It prints with snprintf, always strips trailing zeros and a bare point, and leaves the point as the separator. `dimension_text` uses that value directly, so a radius shows "R" only when the override supplies it. This file holds the group codes for the dimension variables: DIMZIN is 78, DIMDSEP is 278 and DIMPOST is 3. I add these codes here, along with DIMZIN's bits: 4 leaves out leading zeros of decimals and 8 leaves out trailing zeros. I also extend the comment that lists the variables.

The style gets three new fields: zeros, which stays -1 when nothing sets it, a separator and the post text. The header reader and `set_dim_variable` fill them in, and a separator is only accepted if it is a printable non-space character. Keeping -1 as "unset" preserves today's trailing-zero stripping when neither the header nor the style gives DIMZIN. An explicit 0 keeps the zeros, so 12.5 becomes "12.50". Leading-zero removal has to respect a minus sign. Angles keep their point. If DIMPOST contains "<>", the text before it replaces the default "R" or "%%c" prefix when it is not empty, and the text after it is the suffix. Without "<>", the whole post text is a suffix. Tests should cover "<> mm", "D=<>", separator 44, and DIMZIN values 0, 12 and 4, plus a radius override "<> typ" giving "R25.5 typ" and a plain diameter giving "%%c25.5".